The benchmarks for huge inputs that once froze the windows report peak memory, and some of them also report a message count or a page count, as per-benchmark counters. Because the counters differ from one benchmark to another, the CSV output is awkward to use, since it expects the same columns in every row. The peak figures are also unreliable: memory freed by an earlier case stays with the process and can hide what a later case takes. I want the peak memory, and the extra counts where a case has them, shown per benchmark in readable form, with figures that are honest for each case.

Right now each huge-input benchmark sets `state.counters["peak_MB"]` to the largest rise that `PeakMemory` measured across iterations. `BM_BigEnergyFieldStartup` also sets a "messages" counter and `BM_BigReportOpen` sets a "pages" counter. Google Benchmark's CSV reporter wants every benchmark to carry the same counter set, so these uneven counters break the CSV output. Putting the information into the label solves this. The label is free text, every row has one, and it carries no column promises. I am choosing a label over keeping `peak_MB` as a counter everywhere and merely dropping messages and pages, because the extra counts are useful for seeing what a case actually did.

I am adding a small helper, `label(state, peak, more)`. It formats "peak N MB" with the value rounded to a whole number, then appends an optional suffix such as "12 messages" or "3 pages". Each benchmark calls it in the place where it used to set counters. I keep the calls at the points where the counters were set, so the order relative to `Dialogs::setTestMode(false)` and `QDir::setCurrent(home)` stays as it is. I round by adding 0.5 and casting to long. That is fine because the peak is a non-negative rise in megabytes, though a negative delta would round oddly. I will also update the header comment so it describes the label instead of `peak_MB`.

The second problem is measurement. `PeakMemory` resets the high-water mark through `/proc/self/clear_refs` and reads VmRSS as its baseline. If an earlier case freed a lot of memory that glibc still holds, that memory is already resident. The next case can reuse it without raising RSS, so its cost looks smaller than it is. If I call `malloc_trim(0)` before taking the baseline, the allocator hands free heap back to the kernel and the baseline reflects what is really live. This needs `<malloc.h>`, which ties the code to glibc, but reading `/proc/self` already ties it to Linux, so I accept that.

To check the result, I will run with `--benchmark_format=csv` and confirm it no longer complains about differing counters. Each row should carry a label of the form "peak N MB", plus " N messages" or " N pages" for those two cases. A case that runs after a memory-heavy one should also report a peak close to what it reports when run alone with a filter.